A JPEG placed on a page is passed to the printer as stored whenever it is not shrunk, however large the enlargement. A printer that ignores the page's smoothing mark then prints each pixel as a visible square. Strong enlargements should be smoothed here instead, while mild ones stay as stored.

Today the as-stored decision in VipsImage requires the page to be streamed, the loader to start with "jpegload", and the target width and height to be at least Width() and Height(). There is no upper bound, so a tiny JPEG blown up many times goes out raw. If the printer honours the smoothing mark this is fine, but if it ignores it the result is blocky. I will cap the per-axis factor at four times and check each side separately, so an image stretched past the cap on one axis only is still smoothed here. I keep the simple integer comparison rather than computing a floating-point ratio, widening to 64 bits so the multiplication cannot overflow on large sizes.

The existing table test covers enlarged, equal and reduced cases. It should gain exactly four times, which still goes as stored, and five times, which is smoothed, to pin down that the bound is inclusive.